In our dialogs, pressing Return (or the keypad's Enter) in a text box does nothing, so users must reach for the mouse to click the action button next to it. Pressing Return should act like clicking that button, and nothing should happen when the button is disabled.

This header holds small widget helpers such as NamedCombo, NamedList and Group, but nothing ties a line edit to a button. So every dialog that wants Return to submit has to wire it up by hand, or it goes without. QLineEdit already emits returnPressed for both Return and the keypad's Enter, so I only need a helper that connects that signal to the button's click slot. Routing through click, rather than calling the dialog's handler directly, means the button's own handler runs exactly as it does for a mouse click. QAbstractButton::click also does nothing when the button is disabled, so I do not need a separate enabled check.

I am connecting per box rather than relying on a dialog default button. That keeps each text box bound to its own button when a dialog has several. I still need to look at which dialogs have a search or entry box beside a button and call the helper there. A test should send Return and keypad Enter to a box and check that the button's handler fires once for each. It should also check that nothing fires while the button is disabled.